An animated GIF on a page that is hidden keeps its timer running. One example is a tab behind another in a window that is still shown. The timer goes on stepping frames nobody sees and waking the program on every tick. We want a hidden picture to stop stepping and stop scheduling work. When its page is shown and painted again, it should resume from the frame it stopped on, and not jump ahead or restart. Hidden animations should cost nothing while they stay hidden.

TGIFImage already holds its animation until the first paint: the existing AnimationStartsAtTheFirstPaint test shows the timer waiting for one, and the first tick only schedules. After that, though, ticks keep advancing frames whether or not the widget is visible. A page hidden inside a visible window still sends a hide event to the picture, so a check that runs on its own visibility changes would see it too. I would have the timer tick itself ask whether the widget is still visible. If it is not, the tick steps nothing and disables TimerComponent, so the fake clock has nothing due. The existing first-paint hook then re-enables the timer when the page shows and paints again, and the current frame index stays where it was. I prefer this to resetting the animation on hide, because resetting would lose the frame, and to polling, because polling keeps the program waking.

The test should pin several things down. After the page is hidden, the next tick leaves the frame unchanged, disables the timer and leaves NextDue at -1. A long advance changes nothing. After show and a grab, the timer is enabled again and the frames continue from green to blue and then wrap to red under loop. The edge case is the tick that finds the widget hidden: it must not advance the frame first. Whether the re-enable path also treats its first tick as schedule-only still needs a look, since the test expects blue after a single 100 ms advance.